The effect test fixture always packs the effect pictures ("hana.akb", "SnowBall.akb") into the layer archive. It also lets any message box the engine raises go through unrecorded. I need tests that open a layer archive missing those pictures and check which error messages the user would be shown.

Right now OpenLayerArchive always writes "layer.arc" with the ten-frame petal picture and the white snowball picture, plus any extra entries, and then makes that the document's layer file. The fixture has no way to build an archive without them. Message boxes from the app are not captured at all, so a missing-picture path would either pop up a dialog or stay unchecked. I'll add a defaulted bool parameter so existing callers keep working. When it is false, the fixture writes only the extra entries. I'll also add an m_messages vector that a message-box hook fills with each box's text, returning 1 instead of showing anything.

OpenLayerArchive may now be called more than once in one test. So it has to detach the document's layer file and reset m_layer_file before rebuilding, because otherwise the document keeps pointing at a freed object. The hook must be cleared in the destructor so later tests don't write into a destroyed fixture. A test should open the archive without the pictures, trigger the effect, and assert the exact recorded message text. It should also confirm that the default path records no messages.